Reading a file today hands back failures only as text, so callers such as the rule reader and the failure records can't tell a missing file from a folder or any other cause except by comparing messages. Pointing the reader at a named pipe can also hang the run. I want failures reported as error codes that callers can compare and still print. A missing file and a folder should each give their usual system error, and anything that is not a regular file should be refused with a clear "not a regular file" message instead of blocking. The text must still be appended whole to what the caller already holds, even if the file's size changes during the read.

Right now `read_file(path, out, error)` writes a `std::string` error, and every caller carries that string along. `RuleReader::open` puts it into a `Failure`, and the tests build the expected failure from `std::strerror(ENOENT)`. The reading also moves the text when its bytes would land at an offset that `lands_slowly` flags as a slow copy. The current test forces start offsets of 0, 1, 16, 31, 32 and 4095 within a page and checks that the prefix and content come out intact. That is a lot of machinery for a test that never asks what happens on failure. I can't say from the test alone how the current code treats a folder or a pipe. A pipe probably blocks at open or at the first read.

I'll switch the error out-parameter to `std::error_code`. Messages stay available through `message()`, and callers can now compare against `std::errc` values. Missing files should give `no_such_file_or_directory` and folders `is_a_directory`. For a pipe or other special file I need a code of our own in a small category whose message reads "not a regular file". I'll keep the check inside the reader instead of asking callers to test `is_regular_file` first, because a check made before opening can race with the file changing. The size seen at open should only be a hint for reserving space. The read continues until end of file, so a file that grows or shrinks still ends up whole in `out`.

Several other places need updating. `Failure` has to carry the error code, so the tests that build failures with an empty string now pass `{}` instead. `belongs_in_group`, `holds_type_brackets`, `RuleReader::open` and the look-listing tool all declare `std::error_code`, and the look-listing tool prints `error.message()` where it used to print the string. The alignment-moving path and its offset test can be retired. Whether anything else still uses `lands_slowly` needs a look before I drop it.

The test should check several cases:
- Text appended after an existing prefix ("kept "), using a file large enough to need more than one read.
- An empty file that reads successfully and adds nothing.
- The missing-file and folder codes.
- Outside Windows, a fifo made with `mkfifo` that is refused without hanging, with the exact code and the "not a regular file" message.